Unit choices (length, temperature) and the alarm options are plain mutable globals today. Any profile code or test can overwrite them, and nothing puts them back afterwards. Every test fixture that touches them has to reset them by hand in SetUp and TearDown. If one forgets, a feet or Fahrenheit setting, or a disabled alarm, leaks into later tests and makes them fail in confusing ways.

I want these settings to belong to an application context that a caller or test owns. A fixture should get metric units and default options just by creating that context, and lose its changes when the context goes away. The depth, temperature, MOD and alarm results must not change.

Right now the per-sample accessors read three globals directly: `LengthUnit`, `TemperatureUnit` and `ProgramOptions`.

- `stopDepthOf` returns the raw stop depth unless `LengthUnit` is 1, and then maps it through the feet table.
- `GetSampleDepth` falls back to metres unless `LengthUnit` is 1.
- `GetSampleTemperature` converts to Fahrenheit when `TemperatureUnit` is 1.
- `GetSampleMod` picks feet or decimetres.
- Every `ShowSample*` alarm helper ANDs an `ProgramOptions` flag with the matching `IsSample*` test.

The older profile decoder reads the same globals in `lengthFactor`, `GetMod` and the `ShowPoint*` helpers.

The trouble is that these are bare assignable variables. The test fixtures show the cost. `ProfileAccessorsTest` and the old-profile test both carry TearDown bodies that zero `LengthUnit` and reassign `ProgramOptions`, and `ProfileAccessorsTest` also zeroes `TemperatureUnit`. The old-profile test also clears `ProgramFolder`. That is shared mutable state with manual cleanup, and it breaks as soon as someone forgets.

The obvious alternative is to pass the settings into each accessor. That would mean changing the signatures of `GetSampleDepth`, `GetSampleTemperature`, `GetSampleMod`, `stopDepthOf`, every `ShowSample*` and `ShowPoint*` function, and all their callers. The profile code does not own these settings, so a much smaller change is better. I will turn each global into a function that reads from the current application context: `LengthUnit()`, `TemperatureUnit()`, `ProgramOptions()`, and `ProgramFolder()` in the tests. A `TAppContext` object then holds `Units` and `Options` and installs itself for its lifetime. In this file the change is purely syntactic: each read gains call parentheses. Every comparison stays exactly as it is. `LengthUnit() != 1` still returns the metric value early, `TemperatureUnit() == 1` still converts, and the alarm conjunctions keep their order.

One edge case needs checking: what the accessor functions do when no context exists. The fixtures now create one, but I still need to look at whether production start-up creates a context before any profile is decoded. I also need to see whether a default fallback exists, or whether the accessor asserts. Nesting also matters. The old-profile fixture holds `TAppContext context` as a member and calls `context.SetProgramFolder` twice, once in `SetUp` and again in `useHandTables`. So setters on a live context must take effect immediately, and reads must not be cached in a copy. The `ProfileAccessorsTest` fixture builds the context from the scripted prompts. That suggests the context probably also takes over the prompts scope the fixture used to set up with `ScopedPrompts`.

Besides this file, the old-profile code needs the same change, and the forms test compares `ProgramOptions()` with `TProgramOptions{}`. Any other reader or writer of these globals has to be found and converted. Writes in particular must go through `context.Units` or `context.Options` instead of assignment. Places that wrote the globals, such as an options dialog applying or cancelling, need a look to make sure they write to the active context.

The tests should pin down four things:
- A freshly built context gives metric units and default options without any TearDown code.
- Setting `context.Units.LengthUnit = 1` changes `GetSampleDepth` to 33 and the stop depth from 4 to 13.
- Toggling `context.Units.TemperatureUnit` switches between the Celsius and Fahrenheit expectations.
- Clearing `context.Options.AlarmCNS75` hides the CNS 75 row while `IsSampleCns75` stays true.

The old-profile tests should also loop over the alarm options through `context.Options.*c.option`. Because each test gets a new context, state can no longer leak between tests.